On Linux, the updater's main window is meant to stay at its one fixed size, but window managers do not always respect that. Some make it fullscreen or maximised, or resize it, whatever the window asks for, and the layout of the update screens is then wrong. The window should hold its size: if a window manager changes it, the window should return to its own size, at the place where the user last put it. A window manager that keeps insisting should not be fought in an endless loop. Moving the window by hand must keep working.

Today `MainWindow` centres itself and records that rectangle in `centredBounds`. It turns on the native title bar and removes the window menu through `TitleBarHints`. `moved()` has one job: once the window manager reports a frame size, it puts the client area back at `centredBounds`, because the framework first placed the frame's corner where the client area should be. After that first placement `moved()` returns early, and nothing reacts when the window's size changes. So a window manager that maximises, fullscreens or resizes the window keeps that state, and the screens drawn for one size are stretched or cut.

The cause is that size hints are only advice, and several window managers override them. There is also a subtler cause: every `setBounds` from the framework probably rewrites the window manager's hints without the size limits. Even the correction `moved()` already makes may leave the window resizable afterwards. So the limits have to be set again after each placement. I will route every placement through one small `placeAt` that calls `setBounds` and then `TitleBarHints::fixSize`. I will also call `fixSize` once in the constructor.

Handling this in `resized()` fits better than trying to block the change in advance. The window manager has the last word, so I can only respond once it has acted. When the size no longer matches the kept size, I take the fullscreen and maximised states back off with a new `TitleBarHints` helper, then place the window at the kept rectangle. Only asking for the old bounds would probably fail while the window manager still holds the window maximised. I am renaming `centredBounds` to `keptBounds`, because it now means where the window belongs rather than where it started.

There are several edge cases. `resized()` runs during construction, before `keptBounds` is set, so an empty `keptBounds` must mean do nothing. Without a native title bar none of this applies, the same as in `moved()`. Some window manager may refuse every restore, so I count restores in a row and stop after `maxRestoresInARow` (3). The count goes back to zero whenever the size matches again. After the first placement, a move by the user should update `keptBounds` so that a later restore returns to where the user put the window. This only happens while the size still matches, because maximising also moves the window and that position must not be kept.

Other things have to change too. `InstanceSignal` and `TitleBarHints` move under `platform/linux`, so the includes change, and `TitleBarHints` needs the two new functions. While I am in this file I am replacing the raw `MainWindow*` with a `std::unique_ptr` and dropping the `content` member, which nothing in this file reads after construction. I still need to check that no other code used it. `InstanceSignal` is also changing: it will sleep in `poll` until a connection arrives or its destructor wakes it, instead of waking on a timeout.

A test should drive the window with a size different from `keptBounds` and check that it returns to `keptBounds`. It should check that after three failed restores in a row the window stops restoring, and that the count starts again once the size matches. It should also check that a move at the kept size updates the position used for the next restore, while a move at another size does not. Whether a real window manager actually drops its maximised state is probably only something I can verify by hand.